Reading a large data file allocates a buffer as big as a whole portion (count / portions records, or the last, larger one) and reads the entire portion into it before decoding. For big files this buffer can be huge, and by the time decoding starts, the bytes it needs have long left the CPU cache. Reading should instead hand records to the decoder in consecutive pieces of about a megabyte, each holding at least one record. Progress reporting per portion and the error reporting for short or failing reads should keep working. This should save memory and make decoding faster.

Today read_in_portions sizes its buffer to the larger of portion and last_part times record_bytes. For each portion it calls read_exact for the whole portion, then calls decode once with the portion's first index and record count, and reports progress between portions. The buffer therefore grows with the file, and decode walks through a block far bigger than any cache. I want a fixed piece size of about 1 MiB, converted to records as kPieceBytes / record_bytes and never less than one record. A record larger than a megabyte then still gets read whole, and the std::max guard keeps a zero record_bytes from dividing by zero. The buffer only needs min(max(portion, last_part), piece) records, so small files don't allocate a full megabyte.

Inside each portion I loop over pieces. I read m records and decode them with their true first index "at", then advance. Progress stays tied to portions, because done only moves forward by n after the inner loop. The error text should name the first record of the failing piece (at + 1) rather than the portion's first record, which is more precise. Lowering the portions count instead would not bound the buffer, so splitting inside the portion is the better place. One side effect is that a portion of zero records no longer calls decode at all. This probably only matters when count is zero, and callers that expected that empty call still need a look. The header comment describing decode's calls has to say that it now receives consecutive pieces.

A test should check several things. Decode must see contiguous, non-overlapping ranges whose first indexes run from 0 to count. No call may exceed the piece size in records unless a single record is larger. Progress values must be unchanged. A truncated device must report the record where the failing piece begins.